The hostile-password test does not check the whole run. It records each progress line when a file finishes and, after the run, the file lines and login questions. The caption as it stands when the whole run ends is never checked. A password shown there would go unnoticed. The test should cover it too.

Today the test builds its `screen` list in two places. The `OnFileDone` hook adds `ui.caption`, `ui.sizeLine`, `ui.rateLine`, `ui.timeLine` and `ui.elapsedLine` as they are when each job ends. After `run.Execute()` returns, the test adds only `ui.fileLines` and `ui.loginCaptions`. The caption can still change after the last file is done, for example to a completion or error text, since `ShowCompletion` is on. That final state is never looked at, so the check against `password` has a blind spot.

The fix is to also append `ui.caption` after `Execute()`, beside the file lines and login captions. I add only the caption, not the other lines, because the caption is the one line this test's check should also cover at the end of the run. I also update the comment so it says the lines are taken both when each job ends and when the run ends. The assertion itself stays the same: the joined screen text, the event log and the `transfer.log` contents must not contain the password.